Today kestrane-format always indents with tabs, so projects that indent their VBScript with spaces see every line rewritten. --check only lists the files that would change, not what would change. I'd like the indent unit to follow each script's .editorconfig (indent_style, indent_size, tab_width). Without one, it should match the unit the script already uses. An `--indent tab|N` option should override both. I'd also like `--check --diff` to print the pending changes in `diff -u` form, so CI logs and reviewers can see them. Both options and the precedence belong in --help.

Right now `TFormatRun` copies `Mode` and `Warnings` out of `TOptions` into `FMode` and `FWarnings`. `Formatted` then calls `FormatScript(lines)` or `IsFormatted(lines)` with no notion of style, so the unit is always the tab. Under --check it prints only the name through `FConsole.PrintLine` and sets `FFound`. The run needs two more pieces of state: an optional indent unit and a diff flag. Rather than copy a third and fourth field, I'll keep a `const TOptions&` and read everything through it. That should be fine, since the options are probably built before the run and outlive it, but it is worth confirming at the call site.

For argument parsing, `--indent` consumes the next argument, so the range-for becomes an index loop. `IndentOption` advances the index and reports either a missing value or one that `ParseIndentUnit` rejects. The rejected value goes into the message so the user sees what was wrong. The mode-conflict check moves into `SetMode`. That lets `--diff` imply `--check` on its own, and `--diff` together with `--syntax` still gets the existing "cannot be combined" error. I'll update the help text to describe both options, the 1–16 range, and the order of precedence.

Style resolution goes in `StyleFor`. Given a path, it asks `EditorConfigIndentFor` for that file's settings. Standard input has no folder, so it gets an empty config. `IndentStyleOf(config, std::nullopt, kDefaultTabWidth)` builds the style, leaving the unit unset when the config doesn't name one, and the formatter then falls back to the script's own unit. After that, `--indent`, if given, replaces the `Unit`. The tab width still comes from .editorconfig either way, because it governs how existing tabs are measured, not what gets written. The style and the decoded encoding are then passed into `Formatted` from both the stdin path and the file path.

For --diff I don't want a separate `IsFormatted` pass. `FormatLines(Lines, Style)` gives the target lines, and `UnifiedDiff(Name, Lines, …)` returns an empty string when nothing changes. An empty result means the script is tidy, and a non-empty one sets `FFound`. Encoding is the awkward part. For a Shift-JIS script the diff can go out byte for byte. Otherwise I send it through a `TextEncoder` targeting UTF-8. The encoder probably emits a byte-order mark first, which has no place in terminal or log output. So the sink drops the first chunk only if it is exactly the three-byte mark, and it uses `std::exchange` on a captured flag so later chunks are never inspected. The diff goes through `WriteOutput` rather than `PrintLine`, because it already carries its own newlines.

Elsewhere, the formatter's `FormatScript`, `FormatLines` and `IsFormatted` need to take a `TIndentStyle`. Its own tests need to cover the tab, two- and four-space units, and the "script's own unit" case, and they should check idempotence under each. How continuation lines and blank lines are handled is also worth another look once units other than the tab exist.

The CLI tests should pin down several things. Precedence: an .editorconfig asking for two spaces wins over the script, a script with no config keeps its own three-space unit, and `--indent tab` beats the config. Bad values such as "0" and "tabs" must fail and name the offending value, and a trailing `--indent` with no value must fail without touching the file. For --diff, the test should check the exact `---`/`+++`/`@@` text. It should use one file whose changes are close enough to share a hunk and another where they split into two. Nothing should go to `Lines`, the file must stay unchanged, the run should report fsFound, and `--diff --syntax` must be an error.